The UI service layer can already show open, save, colour, font and print dialogs, but it has no way to ask the user for a picture with a preview, for a folder, or for a single line of text. Code that needs any of these is stuck, and tests have no scripted answer to give. I want the service to offer all three. The picture dialog should offer BMP and JPEG when no filter is given. It should show a scaled preview of the file under the cursor. Tests should be able to record and answer each request.

Today QtUiServices covers open and save through QFileDialog, plus colour, font and print dialogs. Nothing picks a picture, a folder or a text line. The abstract UiServices interface has no such entry points either. So I need three new pure virtuals there: OpenPictureDialog, SelectDirectory and InputBox. The Qt implementation, the scripted test implementation and the forwarding wrapper that delegates to windows_ must all override them, or they stop compiling. The scripted class should log every open, save, picture, folder and input request in one ordered FileRequests list. Each kind gets its own answer queue. An empty queue means cancelled. An input answer queue of optionals lets a test cancel one box explicitly, and a cancelled box returns the default text.

The preview drives the design of the picture dialog. A native desktop dialog gives me nowhere to put a widget, so I force DontUseNativeDialog. I then add a fixed-size QLabel to the dialog's layout if that layout is a QGridLayout. The label spans all existing rows in a new column. If the layout turns out to be something else, the dialog still works, just without the preview. The label is updated on currentChanged. If the path does not load as a QPixmap (a folder, or a broken file), the label clears. A picture that already fits in the label is shown unscaled. Larger ones are scaled down with KeepAspectRatio and smooth transformation.

I build this dialog in a free function, MakePictureDialog, declared in the header, instead of inline in OpenPictureDialog. That way a test can create the dialog without running exec. It can then find the child named "Preview" and emit currentChanged itself. Because of that, the function returns a heap-allocated dialog. The caller owns it, so OpenPictureDialog holds it in a unique_ptr. An empty Filter falls back to kPictureFilter, a header constant offering BMP and JPEG together and separately. A given FileName is preselected, matching how the existing dialogs treat the request.

SelectDirectory uses a QFileDialog in Directory mode with ShowDirsOnly and returns empty on cancel. InputBox uses QInputDialog with the caption, prompt and default. On cancel it returns defaultText rather than empty, which is what the interface comment promises. Both take ActiveParent() like the rest of the file. The new includes are QGridLayout, QInputDialog and QLabel, and the header needs a forward declaration of QFileDialog.

Tests should cover these points:
- The default filter applies when the request has none.
- The "Preview" label exists, clears for a non-picture path, and never shows anything larger than the label.
- The scripted service records kind, title, initial folder, default text and prompt in order.
- Scripted picture and folder requests return empty when no answer is queued.
- A scripted input box returns the default both when no answer is queued and when the answer is nullopt.